On systems that substitute a larger font for the designed one, the main window's look and edit button captions (for example "Gestion des magasins") overflow their buttons, and tall faces can overflow a widget's height. Captions should fit their buttons and lines their height. The buttons should keep one shared font size so they look consistent.

Today shrinkFontToFit only measures horizontalAdvance against a given width and drops a point at a time until the text fits or the floor kSmallestPointSize is reached. It never looks at the font's line height, so a substituted face that is taller than the designed one still overflows the widget vertically. I'll factor the loop into a helper that checks both width and height against a QSize, and have shrinkFontToFit pass the widget's own height. For buttons, calling shrinkFontToFit on each one would leave "NPC" large and the long shop caption small, which looks uneven. So I'm adding a function that starts from the first button's font, takes the smallest size any caption needs, and applies that one font to every button. The room for a caption has to subtract the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, not use the raw button size.

An empty list should simply return. frmMain then calls the new function on its eight look and edit buttons after setupUi. Tests should check that a label whose height is half the designed line height shrinks below 40 points and that its line then fits. They should also check that two buttons, sized to three quarters of the long caption's designed width, end up with equal fonts, the long caption below 12 points and narrower than its button.